The individual and monthly declaration windows each open a declaration with the same sequence of steps, written out twice in their FuncaoForm. Inside the individual window, the post-save reload also repeats the same "close the chosen document kind" block six times, once for each of DI, DSI and NFA on each of two sub-pages. The copies can drift apart. That matters most for the ordering rule: reference lists must be filled before the deferred list choices of an opened declaration are redone. The wanted result is one shared opening sequence for both windows, and one shared way to close the chosen kind after a save, with behaviour unchanged.

Today frmVUTindividualNovo::FuncaoForm does three things in sequence. First it brings tabDeclaracao and both inner tab controls (tabProdutoEstrangeiro, tabPIsemPPB) to page 0, disables and resets tabValores, and turns the menus on. Then it branches on the mode. For enmNovaIndividual it sets the caption, status bar and empty state. For enmAbrirIndividual it arms an optional EscolhasAdiadas, calls abreDeclaracao, and returns if the declaration is absent. Finally it loads the unit-of-measure list, then redoes the deferred choices under vAbrindoIndividual. The monthly window repeats this almost word for word. Its differences are the caption, the reset and checkbox defaults for a new declaration, and an extra list (local de destino). The ordering comment is also duplicated.

I am moving the sequence into the shared base, JanelaDeclaracao, as abreNoModo. Each window will describe what is its own in a small Abertura struct: the two mode values, the inner tab controls to reset, and callbacks for the new-declaration start, the read of a stored declaration, and the list loading. The struct also carries a pointer to the window's loading flag. A virtual-method design would also work. A per-call struct keeps the shared order visible in one function, though, and doesn't force each window to add three overrides plus a flag accessor. The EscolhasAdiadas optional and the EventosGrade include move with the logic. This file drops that include and <optional>, and gains <functional> and <initializer_list> for the new helper below.

Edge cases in the move need care. The early return on declaracaoAusente() must still skip carregaListas and the refaz. A mode that is neither new nor open must still run the page resets and the list load, with no deferred choices. refaz must dereference abrindo only after escolhas was emplaced. That happens only on the open path, where the window has set the pointer. In both windows the lambdas capture this and run synchronously inside abreNoModo, so lifetime is not a concern.

The second duplication is in RepopulaGrids. For the PE page and the PIsemPPB page alike, whichever of the DI/DSI/NFA options is set gets the same treatment. Its entry is cleared, its grid is reloaded, the option is unset through plat::LimpaOpcoes so no option handler fires, and both its entry and query frames are hidden. I'll add a file-local FechaTipoEscolhido. It takes an initializer list of per-kind records, each holding the option, clear and load callbacks, and the two frames. It acts on the first record whose option is set and then stops, which matches the old else-if chain. If no kind is chosen it does nothing. I'll keep it in an anonymous namespace because only this window uses it. The callbacks capture the page pointer by value, since they run immediately.

Nothing else in this file needs to change. The button-disabling loops after each block stay where they are. The other window's FuncaoForm needs the same conversion, and the header must declare Abertura and abreNoModo as protected. I should also check whether anything else in this file still needs EventosGrade through that include.

Tests should pin down behaviour, not structure. Opening a stored declaration must leave list entries fully chosen after the lists load. An absent declaration must stop before the lists load. A new declaration must show page 0 with the values tabs disabled. After a save with the DSI kind chosen on either sub-page, only that kind's entry is cleared and its grid reloaded, the option reads unset, and both frames are hidden. With no kind chosen, the sub-page is untouched.